The shared application context lives in the app layer, yet lower layers reach for it: the script, queue, graphics and io code, and their tests. That inverts the dependency direction. It should move into the core layer so those modules stop depending on app.

Today AppContext, ScopedAppContext and the appContext() accessor sit in the app namespace, declared in "app/app_context.h". ResourceLoader::gameFolder, runGraphicWait, the graphic command skip check and classQue_DataLoad all include that header just to read the published context. That ties io, graphics and queue to the application layer that is supposed to sit on top of them. Moving the header into core, along with the namespace, fixes the direction without redesigning anything. I considered passing the context down explicitly, but the code already depends on a published global through ScopedAppContext, and threading a parameter through every command would be a much bigger change.

This is a pure rename with no behaviour change. Every user has to switch to core::, including the RuntimeHooks std::function signatures and Runtime::context(). That reaches test functions such as waitForClose and the runScenario hooks, and the benchmarks' hook lambdas. The build rules probably need the header listed under core, which still needs a look. The existing tests must still compile and pass unchanged in substance.